When a column title is dragged, the move marker appears with the expected size, 7 pixels wide and the title row height plus 8. But its red arrow heads at the top and bottom edges don't seem to span the full width. The heads should be exactly as wide as the marker, so the drop position reads clearly and matches the marker.

The existing drag test only checks the marker's geometry: it is visible, it is 7 wide, and it is `grid_->TitleRowHeight() + 8` tall. Nothing checks what it paints. So a head drawn narrower, shifted by a pixel, or softened at its tips passes unnoticed. The likely cause is in how `TGridMoveMarker` paints its triangles. Either the polygon points stop one pixel short of the edges, or antialiasing blends the outermost pixels so they are no longer pure red. I still need to look at the paint code to tell which. The fix is to have the widest row of each head cover the full width in solid colour.

The test should pin down the pixels themselves. While the drag is in progress, I grab the marker into an image and count the pixels that are exactly 0xFF0000 in the first row and in the last row. Each row must have exactly 7, the marker's width. Matching the colour exactly catches blended edges as well as short ones. The marker reference is const, so I cast the const away to call `grab()`. After the release, the marker should be hidden and the ticker stopped, as the test already checks.